Today a Ctrl-C or SIGTERM during a communication run or port detection reaches the link only by posting an abort message into a per-thread message queue. Interrupts should instead stop the run through the same abort mechanism the dialog button uses. If the program cannot set up that mechanism, or cannot watch for the signals, it should say so on stderr and exit with an internal-fault status. It should not carry on unable to be stopped.

Right now RunInterruptible wraps the work in a lambda. It grabs the current thread's MessageQueue, installs InterruptSignals for the duration, and on a signal notes the kind in a shared StopRequest and posts WM_LINK_ABORT to the queue. Then it hands the kind back through an out-parameter. The engine, the benchmark and the simulated organizer are all moving to a platform::CancelToken that the engine watches through SetAbortToken, so the queue route has to go. I'm turning RunInterruptible into an Interruptible object that takes a CancelToken by reference. Its signal handler notes the kind and calls Set(). Both the token and the signal watcher can fail to set up, so I need a Watching() check that prints which one failed, using its Failure() text, and returns false.

Callers change shape. The communication Run builds the token and the Interruptible before the engine and gives up with kExitInternalFault when Watching() is false. It reads Stop() after the console owner finishes. Search has to return an optional so Detect can map a nothing result to the same exit code. Tests should check that a signal sets the token and that Stop() reports its kind.